The Breakdown node's JSON reading code still reports failures through the old `Result<T>` return type. Nearby modules, such as the node metadata reader and the shared scalar, list and pair readers, are moving to the project's `Expected<T, Error>`. Until this file follows, the Breakdown deserializers and the "Breakdown" registry constructor don't match the helpers they call or the signatures their callers expect. I want this file and its header on the same error type. Every accepted and rejected input, and every error message, must stay exactly as it is today.

Right now every reader in this file returns `Result<T>`: `breakdown_from_json_value`, the anonymous-namespace helpers `read_bound`, `read_range`, `read_entry`, `read_entries` and `read_breakdown_field`, and the two specializations `deserialize<Breakdown>` and `deserialize<LevelOperation>`. On a failure path they return an `Error` directly. Examples are `invalid_type(value, "usize")`, `missing_field("start")`, the `invalid_length` calls, and the brace-built `Error` for an unknown range field. So they depend on `Result` accepting an `Error` where a `T` is expected.

The shared readers this file leans on (`read_i64`, `read_list`, `read_pair`, `read_optional` and the struct/variant helpers) are moving to `Expected<T, Error>`. With that type, a failure has to be wrapped in `Unexpected(...)` explicitly. A bare `Error` in a return statement probably won't convert any more. Even if it did, keeping the failure path spelled out is the point of the move: it makes clear which branch is the error. I could leave `Result` as an alias over `Expected<T, Error>` and change only the alias, but the bare error returns would still need wrapping. Some places would spell the type one way and some the other, so I'll write `Expected<T, Error>` everywhere, as the neighbouring files do.

The change itself is mechanical, with a few spots that need care. The lambdas passed to `read_pair` in `read_entry` and to `read_struct_variant_payload` in the Limit branch declare their return type as `Result<void>`. That type has to become `Expected<void, Error>` too, or the helper's callback type won't line up. Their success path is `return {};`, which should still mean a valueless success for `Expected<void, Error>`. `orvik::assign` and the `ORVIK_TRY` / `ORVIK_TRY_ASSIGN` macros are used across these bodies. They probably already work with `Expected`, since the other modules use them that way, but I'll confirm that. Some wrapped returns go over the line limit, such as the two `invalid_length` calls and the `read_pair` call. I'll let the formatter split them rather than change anything.

Success returns stay as they are. `return range;`, `return out;` and the `unique_ptr` conversion in `breakdown_from_json_value` rely on implicit construction from the value, and `Expected` should allow that. In `read_bound`, the positive-integer branch returns `value.as_pos_int()` directly. The negative branch has to become an `Unexpected` invalid value, not slip through as a number.

Outside this file, the header must switch its three declarations and include `orvik/expected.hpp`. The registration under "Breakdown" stores `breakdown_from_json_value` somewhere. The registry's constructor type probably has to take the new signature as well, so I need to check that before this compiles.

Tests should pin down that nothing a user sees has changed:
- A range given as an array with fewer than 2 bounds fails with `invalid_length` "struct Range". One with more than 2 fails with "fewer elements in array".
- A range object with an unknown key gives the "unknown field ... expected `start` or `end`" message. A missing `start` or `end` is reported as a missing field.
- A negative bound is an invalid value for "usize", and a non-integer bound is an invalid type.
- A Breakdown array with 4 or 5 elements is accepted. Fewer than 4 fails with "struct Breakdown with 5 elements", and more than 5 fails with "fewer elements in array".
- In the object form, a missing one of the three required fields is reported.
- A Limit variant still reads its optional offset and limit.